Saving import.dat onto the memory card has no notion of which volume the card is. If the card is pulled or swapped during the save, or the chosen path turns out not to be on the card's mounted volume, the save goes ahead anyway. The save should find where the card is mounted, know whether a path lies on that volume, and refuse to write once the card is gone or changed.

The volume layer today answers only free space (StatVfs through the swappable FileSystem) and write protection, so a save has no way to check that it is still writing to the card's volume. I want a mount-point test on FileSystem itself, so the save tests' CardVolume fake can declare its temp folder the card root. I compare st_dev with that of "path/..", and also treat a folder whose inode equals its parent's as a mount point, so "/" and a chroot's root count. Missing paths and plain files are never mount points. On top of that, MountPointOf walks upward from a folder, or from a file's parent, to the first mount point, and gives an empty string for relative or missing paths. IsBelow must compare whole path components: "/media/cards" is not under "/media/card", "/" contains everything, and an empty root contains nothing.

SaveImportFile then takes the card root as a new argument, and every caller probably still needs a look. The volume test pins part of this down. "/" is a mount point, a missing path and a file are not, a folder and a file inside it resolve to the same root, and the IsBelow cases above hold.